The benchmark that times name searches, opening the results window and paging through it has two statements whose layout differs from what the project's formatting rules produce. Make them conform, so format checks pass and later edits don't drag in stray whitespace churn.

In main, inside the timing loop, the braced initializer for the gui::ResultsSource and the computation of the page size differ from what the formatter produces. The initializer's first row is not column-aligned with its second row (dialogs, wait, lastSaveDir, {}), and the page expression is broken after the first operand of the division rather than after the assignment. This is purely layout. The page size stays the viewport height divided by the vertical header's defaultSectionSize, with the divisor and the result clamped to at least 1. The step and row loop are untouched.

I probably should just run the project's formatter over this file and keep its output, not hand-tune the breaks, so the result stays stable on future runs. This is separate from the combobox popup stylesheet in DuplicatesResults. Nothing else has to change. No behaviour test is needed. The benchmark should build and run exactly as before, and a formatter check on this file should report no differences.